Today the earth in the scene has no axial tilt. The day/night line always runs through the poles, so the midnight sun, polar night and the shifting length of day never show. I want a "TRUE SEASONS" option that tilts the earth's axis as it really is on the date and turns it with sidereal time. The lit half of the globe would then match the real sky for any place and season.

Right now updateEarth takes the clock and the sun distance. It puts the earth on a circular yearly orbit in the x-z plane and spins it about y with the UTC hour. The overload that takes Preferences just passes prefs.sunDistance through. That untilted model is exactly why the terminator always meets the poles. I'll keep it as the default path and add a separate updateTrueEarth for the tilted earth. It takes the obliquity of the date and Greenwich sidereal time, and it places the earth opposite the sun's apparent longitude. The Preferences overload then chooses between the two from the option flag. The new path still has to fill in earthYaw and orbitAngleNegated, because callers that think in terms of the untilted earth probably still read them.

The locations manager straightens the globe into an upright map, so the tilt has to shrink smoothly. I'll give updateTrueEarth a tilt share from 0 to 1, and have the prefs overload default it to 1. Code that hangs off the earth's frame (moon placement, location markers, the views over a place) will need the earth's axis and sidereal angle. The header comment should also describe the new mode. A test should pin down sun altitudes on the tilted earth at a known date: the midnight sun stands about 13.9° high at 80° N on 21 June, and the sun is about 6.1° below the horizon at 60° N. It should also confirm that the untilted formula about y still holds.